When the remote side sends a steady flood of data, the receive pass keeps reading full blocks with no limit, so the message loop starves and the UI freezes until the stream lets up. Each pass should do a bounded amount of work, and draining should continue after the UI has had a turn.

Right now receiveAvailable reads blocks of up to RECEIVE_BLOCK bytes and routes each one, and it loops as long as blocks come back full. A sender that never pauses therefore keeps the caller inside one pass with no end. The repeat condition has no upper bound, so nothing else in the program gets to run. I am capping a pass at RECEIVE_BLOCKS_PER_PASS full blocks. When a pass stops because it hit that cap rather than because it read a short block, it records that more data may be waiting, and receiveBacklog reports this. I prefer this to threading or pumping messages from inside the pass: the pass stays reentrancy-free, and the scheduling decision stays with the caller.

There are edge cases. If LINK_LOST comes in partway, that has to take precedence, and the backlog should probably be cleared. If the final block inside the cap is exactly full, the backlog flag gets set even when nothing is left, and the next pass has to handle an empty read cleanly. The callers still need a look, since they must post a follow-up pass after letting the loop run. A test should feed a continuous stream and check that a pass returns after RECEIVE_BLOCKS_PER_PASS blocks with the backlog set, and that a short read clears it.